The working year lives in process-wide globals: the year's start and end, the loaded days and their saved copy, the holder of those days, the appointment table and the last roster buffer. Every calendar and the main window share and overwrite one set of values, so one employee's year can leak into another view, and tests must reset the globals by hand. Each calendar and main window should own the year it shows. The calendar demo command tests must read and change that owned year, not globals, and still check the same behaviour: sickness, leave weeks, erasing and the leave administrator's rights.

These tests reach straight into global year state. DagRijen builds its date range from WerkjaarBegin. The sickness test compares the dialog dates against WerkjaarBegin plus a day number. The leave-week test checks JaarDagenHouder.Werknemernummer and JaarDagen against JaarDagenOrigineel. The erase tests loop up to LaatsteDagnummerWerkjaar() and set the date pickers to WerkjaarBegin and WerkjaarEinde. The rights test books into JaarDagen directly. GewoneWerkdagen(3, 1) also picks its days from that hidden global year.

The year is moving into an object that each form owns. The calendar's TFDagenkalender::Jaar() and the main window's Jaar() hand back a TWerknemerJaar. In the roster fixture, the test prepares such a year, and the calendar gets it when it is made. With that change the globals are gone, so every use here has to go through an owned year. I use the fixture's Jaar() for most checks. Probably it returns the calendar's year once the form exists, just as the roster fixture does. Inside the calendar callback I pass k.Jaar() explicitly to GewoneWerkdagen, because that is the year the form really holds. The free helpers now take the year as an argument, so I call GewoneWerkdagen(year, month, count) and LaatsteDagnummerWerkjaar(Jaar()) instead of relying on hidden state.

I could keep thin global shims that forward to "the current calendar's year". That would hold the edit small, but it keeps the coupling the refactor means to remove. It would also make the main window and the calendar fight over one notion of "current". Naming the owner at every call site is more verbose, but it is honest about which year each check concerns.

One detail is the table of forbidden operations in the leave administrator test. Those lambdas have empty captures and name JaarDagen as a global. Now they call Jaar(), a fixture member, so they need [this]. The std::function stores them, and they run within the test body while the fixture is alive, so capturing this is fine. The snapshot "voor" and the two later equality checks must read Jaar().JaarDagen too. Otherwise they would compare a stale or nonexistent global. The bookings before the checks, BoekZiektedagen on days 40 to 44 and the leave on day 50, must go into that same owned year. If they don't, the rights checks would pass against an empty year. In the leave-week test, the checks that the shown employee's year is back and saved now read Jaar().JaarDagenHouder and Jaar().JaarDagenOrigineel. DagnummerVanDagMaand(jaar, 3, 15) keeps taking the plain year number, so only its base date changes to Jaar().WerkjaarBegin.

Elsewhere the same mechanical change is needed. The plain calendar demo tests and the roster tests need it, and so does the main-window test, which reads venster->Jaar(). The TFDagenkalender and main-window code must expose Jaar(), and the helper signatures must take the year. All of that still needs a look for places that still use the globals, such as dialog forms that compute default dates.

The tests should fix the same outcomes as before, now against the owned year. The sickness and recovery dates must be stored as the year's begin plus the chosen day, and the three day rows must be counted between them. The leave week must leave the shown employee's year reloaded and unmodified. Erasing must remove all leave and keep the work days. The restricted role must leave the days exactly equal to the snapshot, with the expected message for each forbidden operation.